The scene-switch benchmark no longer measures what a player gets. Today it creates the next scene at once and compares that against decoding the scene's pictures alone. The game has since changed: when a switch is asked for, the next scene's pictures decode on worker threads while the old scene fades out. The benchmark should follow that path, with the switch requested and the fade's time passing before the old scene releases its resources. Its header should say what the two measured sides now are, so the ratio still describes a real switch.

Right now SwitchTo begins directly with the shown scene's ReleaseSceneResources. It then creates the next scene by key through the manager and draws it while the old one still exists, and it purges unheld pictures afterward. It never tells the manager a switch is coming. Any work the game now does during the fade, probably the background decoding that the new scene-manager and loading-scene tests pin down with a held decoder, never starts. So the measured load time counts decoding that the game would already have done off the frame. The ratio against DecodePictures then overstates the cost.

I'll make SwitchTo first call manager.SetNextScene(key, 0.35f), the teleport leave delay, and then sleep for a matching kFade of 350 ms before the existing release, create and draw steps. Sleeping stands in for the frames the fade would run. I'd rather not drive ticks here, because the benchmark times creation and first frame separately and ticking would blur those timings. I keep the fade value in a named constant next to kRounds. It has to match the 0.35f passed to SetNextScene, so I'll note that tie in a comment. I need to add the chrono and thread headers.

The header comment has to say plainly that the baseline is decoding on one core while the switch side uses workers during the fade. Anyone reading the ratio needs to know this. The sleep falls outside the timed load and frame intervals, so it doesn't inflate them. I should still check whether SetNextScene with an existing pending switch interacts badly with the manager's own creation call in later rounds.